The planner adds a cost vector for every node it visits, and most of those vectors are all zero. Each addition still goes through an out-of-line call with a full overflow-checked component loop. Cost accumulation should be cheap in this hot path, while overflow reporting and its semantics stay the same.

Today addCostVector lives in the source file. It builds a temporary sum, checks every component with tryAdd, returns Error::CostOverflow if one would pass 2^64 - 1, and only writes *into when all components succeed. The planner calls it for every node. Since most added vectors are zero, nearly all of that work produces nothing, and the call cannot be inlined across translation units.

My plan is to move the definition into the header as an inline function and put a cheap early exit first: OR all the components of `add` together and return kOk when the result is zero. Adding zero can never overflow and leaves *into unchanged, so the early exit is exact. For the checked path I use __builtin_add_overflow directly, because I'm not sure tryAdd is visible from the header. I keep the temporary-then-assign shape so *into stays untouched on overflow. The old definition is deleted from the .cpp. A test should check that a zero add is a no-op, that a normal sum is correct, and that an overflow in one component returns CostOverflow with *into unmodified.